The table parameters dialogue accepts its answers in one loop, then fixes up two of them in separate passes afterwards: a hypsometric step of 0 is asked again with a remark, and an output scale beyond the menu is asked again without one. The rules live apart from the questions they guard, so adding or changing a rule means another special case. I want each question to carry its own acceptance rule and optional refusal message, with exactly the current prompts, remarks, re-asking and failure handling, so the dialogue is easier to extend.

Today `ask_table_parameters` walks a table of five questions (prompt, subject, pointer to a `TableParameters` member) and stores each answer. Then a `while` loop re-asks the hypsometric step while it is 0, first remarking "hypsometric step" / "must not be 0". Last, a `do`/`while` asks for the scale from `scale_menu` until it is not above `largest_scale`, with no remark. Any failure from `console.ask_integer` is returned at once. The validation works, but it is split from the table, and the scale question is not in the table at all.

I'll give each entry two more fields: an acceptance test, `bool (*accepts)(std::int32_t)`, and a `refusal` text that may be null. The lambdas `any`, `not_zero` and `on_the_menu` capture nothing, so they convert to plain function pointers and the table stays a simple const aggregate; `std::function` or a virtual interface would be heavier for no gain. The scale becomes a sixth entry. Each question then runs an inner loop: ask, return the failure if there is one, store and stop if accepted, otherwise remark if there is a refusal text and ask again. The comment about a step of 0 leaving the row count undefined moves next to `not_zero`.

The observable behaviour should not change. The step was the fifth question before, so the remark-then-re-ask sequence for 0 comes in the same place, and the scale is still asked last and re-asked silently because its refusal is `nullptr`. The remark is built with `std::string(question.subject)`, which gives the same "hypsometric step" text as before. A failure in the middle of a retry still ends the dialogue with that failure. The `answers` declaration moves below the table; it is still zero-initialised.

A test should check that every answer lands in the right field, including `scale`; that a 0 step gives exactly one remark per refusal and then re-asks the step prompt; that a scale above `largest_scale` re-asks with no remark; and that a console failure during any retry is returned unchanged.